The frame publishing benchmark only times composing the popup over the view and encoding a 1920 x 1080 BMP message, compared with a plain copy of the frame. That tells us nothing about how the host behaves as a whole. Nothing measures how many frames per second actually reach a parent over the channel, how long a click takes to show up in a frame, or how much memory the host holds. Nothing compares these against a plain DevTools screencast client of the same Chromium. The benchmark should also report those end-to-end figures, as ratios against the direct client, so regressions in the full pipeline become visible.

Today `main` runs the two ratio benchmarks, `BM_PublishOurs` and `BM_PublishMemcpy`, prints their ratio and returns 0. That isolates the encoding cost but skips the whole path a real parent sees. That path is pv7host with the engine library and Chromium, the ACTN command connection, the DRAW connection carrying BMP messages, and the host's own frame rate cap. The micro-benchmark can look fine while frames per second or click latency get worse. I want a second stage in the same program run that drives the real host and compares it with a direct screencast client.

For the host side I need to act as its parent. I will open a `platform::TcpListener` and start pv7host hidden, passing `-drawPort`, `-parentID` and `-showSelf=0`. Then I accept connections and sort them by their first message. ACTN is kept for sending commands, DRAW is read in a loop, and anything else is dropped. For each DRAW frame I read the width and height from the BMP header. I also read one probe pixel at (50, 50), taking the bottom-up row order and padded rows into account. A condition variable lets the main thread wait for the size to be reached, a colour to appear, or the probe to change. I record the arrival time when the probe changes, because that is what click latency needs. A probe pixel is cheap, and it is enough for both pages. The animated page changes the body colour every animation frame. The click page flips between black and white on mousedown.

The comparison side is a direct client that `bench/direct_client.h` is expected to provide. I rely on its `Start`, `Navigate`, `Frames`, `SetDecoding`, `Decoded`, `DecodeUs`, `Probe`, `Click` and `WaitProbeChange`. It also has to provide `pv7bench::Median` and `pv7bench::ResidentKb`, which read the RSS and VmHWM values. That header probably needs writing or extending. It is also the place to check the platform helpers I use: `ChildProcess` with `Wait`, `Kill` and `Pid`, `ExecutableFolder`, `GetCurrentProcessId`, `MonotonicUs`, and `WriteMessage` from `host/channel.h`. I measure the direct client's raw frame rate and also its rate with decoding turned on, since a parent that does not decode gets frames for free. The fps ratio then divides the host's rate by the smaller of the direct decoded rate and the host's 30 fps cap. That way the host is not penalised for a limit it sets on purpose.

Timing on the host side works like this. I load the animated page and resize to 1920 x 1080. I let it settle for 2 s, then count frames and CPU time from /proc/PID/stat until 29 s. At 30 s I read resident memory, so memory is reported after sustained animation rather than at startup. The CPU per-frame figure assumes 10 ms clock ticks, which is a Linux assumption I accept for a bench. Clicks are sent twelve times with 250 ms gaps, and each waits at most 3 s for the probe to change. I report the median and also how many clicks were actually seen, so that lost clicks show up.

There are edge cases to handle. The screencast can miss a resize right after startup, so `Resize` asks again with a one-pixel-wider size and then the real one, with a longer wait on the last attempt. If the host does not exit after `<Destroy/>`, it is killed after 10 s. Reader threads end when their sockets are shut down. Pages are written to a per-process temporary folder, which is removed afterwards even if a stage fails. Stdout is flushed before the end-to-end stage so the ratio line from the micro-benchmark is not lost.

The program's exit status now reflects whether both the direct client and the host ran. Anything that parses the "ratio ..." lines should pick up the two new ones, `fps host/direct` and `clicklatency host/direct`. A check should pin down that those ratios are printed and that click counts are close to twelve.